The grid's owner gets no notice when an in-place cell edit starts or finishes. It cannot tell which cell and row were edited, how the edit ended, or whether a value was actually stored. This matters because a committed edit whose text does not parse, or that has no list choice, leaves the value unchanged. Owners need begin and end notifications that report this, including when the column or row is going away.

The notification enum has two unused slots between GN_ENDDROP at 14 and GN_COLUMNADDED at 17, so I will put GN_BEGINEDIT at 15 and GN_ENDEDIT at 16. Codes from 17 onward keep their values. For the payload I could reuse NMGRIDCOLUMN with the row as its pointer argument and the end code as its integer argument. That has no room to say whether anything was written, and "committed" is not the same as "written" once parsing can fail. So I am adding NMGRIDEDIT. Its first fields use the same order and types as NMGRIDCOLUMN: hdr, code, grid, column, then the row pointer and a 32-bit end code. Receivers that treat every column notification the same way will still read the right column, row and code. The new `written` flag comes after those shared fields.

Edge cases go in the comments. The column may be null once it has been removed. The row pointer is valid only for the duration of the call, and for a GN_ENDEDIT on a row that is being removed it is already on its way out. endCode is 0 for a begin. Around this, the grid internals need the editing service, a NotifyEdit sender and forward declarations. SetFieldText also needs a format argument so the editor can parse the text. Tests should check that the payload offsets match NMGRIDCOLUMN, that a commit which fails to parse reports written=false, and that the enum values stay stable.